Every caller that builds a FixationRun has to fill in the text pointer and compute the text limit by hand, subtracting the per-run headroom from the end of its buffer. That arithmetic is repeated across callers and easy to get wrong. Callers could also overwrite the text cursor the reader advances. Building a run should take only the window and the buffer bounds. Reading back the appended text should not let callers move the cursor.

Today FixationRun is a plain struct. Each caller (the image line chunk code, readWindow, and the run-reading loop) sets start, end, text and textLimit itself. The limit is always the buffer end minus kRunTextRoom. After readFixationRun, callers read r.text to find where the appended text stops. Nothing stops a caller from mistyping the limit or touching text. I'll make it a class whose constructor takes from, to, the text start and the room's end, and derives the limit by subtracting the headroom inside. That puts the subtraction in one place. The cursor and limit become private, with a textEnd() accessor for reading. ExportReader is made a friend because readFixationRun both reads the limit and advances the cursor. A setter would just reopen what I'm closing. I'll rename kRunTextRoom to kTextRoom, since the prefix is redundant inside the class. I'm adding <cstddef> for std::size_t.

The public fields stay public: start, end, added, passed, previous and the backwards outputs. Callers set previous or read those directly, so they don't move. runFrom builds an fixrun::Scan, not a run, so it keeps its own limit arithmetic and only needs the renamed constant. The buffer has to be at least kTextRoom bytes, or the limit lands before the start. That held before too. A test should check that textEnd() equals the start before any read. After a run it should equal the start plus the appended bytes, and the last line must still start before the end minus kTextRoom.